Tests that put a window on the desktop and then drive it with synthetic mouse input are flaky. Drags sometimes jump to where the real pointer is, and menus opened right after showing a window close on their own. Showing a window should leave it in a stable state that tests can rely on.

showOnDesktop makes the component opaque, adds it as a temporary window, shows it, asks its peer to grab focus, and then dispatches pending messages once. Two things are left to chance. The display's real pointer probably sits in the middle of the screen, inside a large test window. The server then sends that window enter and motion events of its own, and they land in the middle of the synthetic drag. Also, grabFocus only sends a request, and the server grants it later. A menu opened before the process counts as foreground closes again at its first check.

I'll fix both inside showOnDesktop so that every test gets the fix. Before adding the window, I move the pointer with Desktop::setMousePosition to one pixel inside the bottom-right corner of the primary display's totalArea, where no test window should be. If there is no primary display, I skip the move. After grabFocus, I use dispatchMessagesUntil to wait until the peer reports isFocused and Process::isForegroundProcess is true, with a 30000 limit so a missing window manager cannot hang the run. Waiting on both conditions matters, because the peer being focused does not yet mean the process is foreground. A test should check that a drag follows the synthetic pointer and that a menu opened right after the window is shown stays open.